A playlist's songs can't be reordered today. Users should be able to move the selected songs up or down inside the playlist they are viewing, with several songs moving together as a block. The new order should be kept in the library, and the moved songs should stay selected so they can be moved again.

The navigator can select one item row through SelectItemRow, which sets SelectingRow around the change, but it cannot select a group of items. The playlist move command rebuilds the playlist's children in the stored order and then calls RenderItems, so the rows get rebuilt and the user's selection is lost. The command knows which item objects were chosen, but not their new rows. So the navigator needs a method that takes items, looks each one up with ItemRows->RowOf, and reselects them.

The first item found becomes the current row through SetCurrentRow. The rest are added through the selection model with QItemSelectionModel::Select, so the block ends up selected together. Items with no row (RowOf below 0) are skipped, and that includes the first one. SelectingRow stays set across the loop, so the per-row selection reaction does not fire once for every item. After the loop, ItemSelectedSteps runs once. The test should pin down a few things. Moving up from the top changes nothing. The moved song stays selected. Two selected songs move down as one block. The stored order matches the shown order.